A line that starts with a UTF-8 byte order mark should be decoded as UTF-8, not as GB18030. The fuzz target for the GB18030 line reader does not check this today, so a regression in BOM handling would go unnoticed. It should also confirm that the BOM is dropped.

The fuzz harness reads one line from the input and compares it with `head`. It first checks that the count of LF characters in the line matches the count in `head`. After that it assumes GB18030 throughout, building a strict stateless `QStringDecoder` for "GB18030" to test that clean bytes round-trip and broken ones leave U+FFFD. That assumption is wrong when `head` starts with the bytes EF BB BF. Those lines are read as UTF-8, so the GB18030 round-trip checks would report false failures on them. Nothing asserts what such lines should decode to.

I'll branch right after the LF check. If `head` starts with the BOM, I require `line` to equal `QString::fromUtf8(head.sliced(3))`, which also proves the BOM itself is stripped, and then return so the GB18030 checks never run on it. The LF check still applies to these lines because it comes first. I'm comparing against `fromUtf8` instead of building another strict decoder because invalid UTF-8 then gets the same replacement behaviour the reader probably uses. That needs confirming against the reader code.